When the serial device hangs up (for example, a pty whose other end closes), the port's read loop can miss it. With non-blocking tty reads, a hang-up can look like "no data", so the loop keeps waiting instead of ending. It should notice the hang-up reliably and report it once, without spinning.

ReadLoop polls the device. If poll signals hang-up, it raises m_onHangUp and breaks. Otherwise it calls m_dev.read in a loop and treats only a negative result as hang-up. A tty set to VMIN = VTIME = 0 returns 0 both when it is simply empty and after the far side has gone away. So a 0 is read as "drained", the loop goes back to poll, poll reports readable again, and it can spin forever. The wrapper also hides errno, so I can't tell EINTR or EAGAIN from a real error like EIO.

I'll call ::read on m_dev.fd() directly, retry on EINTR, and treat EAGAIN/EWOULDBLOCK as drained. Any other negative result is a hang-up. So is a 0 on the first read right after poll said input was ready, while a 0 on a later pass still just means drained. This needs <cerrno>. A test should close the pty's other end and check that the hang-up is raised once and the loop exits. It should also check that plain quiet on the line doesn't trigger it.